Several test sources are out of step with the project's formatting style. Include blocks are out of alphabetical order. Lambdas passed as a non-final argument to WaitFor, PumpUntil or invokeMethod sit on the call line, with trailing arguments hanging after the closing brace. Some boolean expressions and brace lists run past the line limit or break in odd places. Running the formatter over these tests should leave them unchanged, with no change in behaviour.

This is pure formatting. In the video pane ONVIF test, ShowsPicture calls WaitFor with a lambda that opens on the call line, and the 30000 timeout follows the closing brace. The formatter's rule for a lambda that is not the last argument puts it on its own line after the call's opening parenthesis, with the timeout on a separate line. In ACameraInTroubleHoldsUpNoOtherCamera, the `&&` of two status checks is over the column limit. It has to wrap after the operator, with the second operand lined up under the first. Nothing about the conditions, the timeouts or the order of evaluation changes. The logic stays as it is, so these tests should pass exactly as before.

I'm running the formatter rather than hand-editing because the same patterns turn up in the sibling test files. The device-page add test, the latency and flood tool, and the device-delete road test all need the same changes: lambda-argument layout, include ordering (res_msg_dlg, md5, config_patrol_dlg, sys_setting_dlg fall into sorted position), and repacked initializer lists such as the FakeOnvifCamera and pelk_peer argument lists. An empty while loop body also gets split onto two lines. Hand-fixing each case would drift. A follow-up check that the formatter reports no further changes on these files is worth adding to CI, probably. No behavioural test is needed; the existing suites just have to compile and pass unchanged.